Several controls (step switch, fader, toggle, dial) each carry their own copy of the same small routines. One is the workaround that fills a rectangle exactly, given that the draw context leaves out the left and top lines. Another is the release/retain dance for swapping a held bitmap. Fader and dial also repeat the shift-for-fine constant. Consolidate these so each exists once and the controls keep behaving exactly as they do now.

In the step switch, an anonymous-namespace `fill` grows the rect by one on the left and top before calling `fillRect`, because the context's fill omits those lines. The fader has an identical copy plus its own `kFine`. The toggle and dial inline the same offset with a comment. Every image setter releases the old bitmap, assigns the new one and retains it, and every destructor releases the held one. These copies drift easily: the fader's setter already folds the retain into its handle-length block, unlike the switch's. I'll add a static `CBitmap::exchange(held, image)` that releases the old bitmap, assigns the new one and retains it. Destructors become an exchange with nullptr. The fader keeps its handle-length update after the swap. Drawing calls a shared `fillExactly`, and fine scaling uses `CEditGesture::kFine`. I'd rather put the bitmap swap on the bitmap class than in a control base, since the refcount belongs to the bitmap.

For the step switch, the lit cell still gets its one-pixel gap on the leading side before the fill. I still need to confirm that `fillExactly` lives somewhere every control can see it, and that it keeps the minus-one expansion. A test should pin down that a plain-colour switch covers exactly `size`, with no stray left or top line. It should also check that setting the same bitmap twice, or null, leaves the refcount balanced.